The timed request tests cover a silent server, a window staying live during the wait, a nested request, a worker outliving its limit and a worker that cannot start. Nothing checks what happens against servers that misbehave: a body that never ends, a server that hangs, thousands of cookies, megabytes of headers, a redirect loop, a length that lies, a dropped connection. Nothing checks either that a worker given up at the limit really stops and lets go of its thread, memory and connection. Each such server should give a defined result within the limit, and abandoned work should not pile up.

Today the tests check the timeout against a silent server and check the edge cases of starting and outliving a worker. They do not check what the caller gets back from a server that answers badly. They also do not check whether a worker that was given up keeps running in the background. With twenty abandoned requests, a worker that never stops would leave threads, buffers and sockets behind. No test would notice.

I want one table-driven test for the hostile servers. Each row gives a path, a limit in seconds, the expected body ("*" meaning any echo of the request), the expected start of the headers, and the expected received cookies. For every row, the time taken must stay under the limit plus 1500 ms.

The endless bodies, in length, close and chunked framing, and the hang must all give back kNotice with the headers left "untouched". That is how the test tells that the time-out path never wrote the out-parameter. The other rows must echo or return exact bytes:
- 5000 cookies come back as one received text. I build that text as "cN=N;" pieces, though the exact joining still needs a check against the server helper.
- The redirect loop is followed ten times, matching kMaxRedirects. The eleventh answer, itself a 302, is the result with body "again", and the server counter must rise by 1 + 10.
- The lying length gives exactly the 1000 bytes that were sent. Those follow the server's pattern of byte i being i % 251, which is what the small Pattern helper builds.
A closed connection gives an empty body, and its headers may be anything.
- An empty hex body gives an empty body with a 200 status.

Under Wine the 2 MB header block can take minutes. For that one row I accept the notice with untouched headers in place of the full headers. Otherwise the headers must be larger than 2097152 bytes and must contain the final "X-End: 1" line.

The second test checks that given-up workers stop and let go. I first warm up with one echo request and pump messages briefly, so that one-time threads and allocations go into the baseline. Then I take the baseline:
- The thread count comes from a Toolhelp snapshot filtered to this process, with the snapshot held in UniqueKernelHandle from base/owned_win.h.
- Private memory comes from PagefileUsage via K32GetProcessMemoryInfo. I call that form so no extra import library is needed.

Then I run twenty one-second timeouts against the length-framed endless body. After each one I allow up to twenty rounds of 100 ms pumping for everything to settle. Settled means the thread count is back at or below the baseline, memory is under baseline plus 32 MB, and the server's "endless_closed" counter has caught up with "endless". If it does not settle, the failure message reports all of these numbers, so a leak is easy to read.

The 32 MB slack and the two-second window leave room for heap noise and for socket teardown. They still catch a worker that keeps reading an endless stream. A strict memory equality would be flaky, and so would checking the threads immediately.

This test needs psapi.h and tlhelp32.h added to the includes. The server helpers need routes for /endless with its framing option, /hang, /cookies, /bigheaders, /loop, /lie, /close and /body?hex=, and they need the "endless" and "endless_closed" counters. Whether all of these exist yet still needs a look, and any that are missing have to be added alongside this test.